When OCR reads the yen sign as a "4" in every row of a number column, nothing gets flagged. The column looks uniform, so the outlier check sees no break. Such columns should be doubted and read again so the wrong leading 4s can be corrected.

Today `outliers` only catches a yen read as 4 when other rows still carry the ¥, as in the "yen read as a digit" case. When every row lost the sign, the column shares one pattern and nothing stands out. The cause is that this check looks for disagreement, and here there is none. So I want a separate whole-column test that `findDoubts` can consult. When it fires, every index in the column joins `odd`, and each of those cells gets the usual ink measure and reread. Because the reread replaces text only when it settles the doubt, flagging a true column of 4000s costs a reread, not a wrong fix.

The new `yenReadAsFour` skips texts that `shapeOf` rejects, such as "Total". It returns false on any shape that has a prefix other than parentheses or a suffix other than a closing parenthesis. It also returns false on one whose first digit is not 4, or one with fewer than two integer digits. It requires at least three qualifying numbers. This keeps percentages out through their suffix, keeps single-digit counts out, and keeps out columns where ¥ is read correctly. Negatives in parentheses and grouping commas still qualify. Indexing with `find_first_of` for a digit probably relies on `shapeOf` guaranteeing a digit, which I should confirm. The header needs a declaration, and the tests should pin exactly those cases.